When a connection's file is opened while the player still stands at another position, the Shift is locked only at the next position report. Anything waiting for the opening, such as a running command list, can go on before that lock happens and so works against an unlocked Shift. Whatever waits for an opening should go on only once the Shift is locked, and at once when no lock is pending.

In the connections host, an "opened" for a connection's file whose requested position differs from where the player stands does not lock the Shift right away. It waits for the next position report, because locking before the player arrives would take the wrong time. The play control probably resumes a waiting command list straight after handling "opened". That means the list goes on while the Shift is still unlocked. Locking on "opened" instead is not an option, since the position would be wrong. So the resumption has to wait. I will give the host a way to run a callback after the Shift lock, which I will call AfterShiftLock. If a lock is pending, it holds the callback until the position report locks the Shift. If nothing is pending, it runs the callback at once.

The play control's order then becomes: apply the locked Shift to the new file, let the connections lock, and resume last. PlayerPosition only needs the position, so I will drop its file-info argument and update the callers. A failing lock step should be logged and not lost, and later steps should still run. The host test should check several things. The callback must not run and the Shift must stay unlocked after "opened" alone. After the position report, the callback must run exactly once and see the Shift locked. With nothing pending, a new callback must run immediately.